The help button on the driver wizard's start page shows the version message and then opens the first help file it finds: the compiled help named after the device, then the one named after the module. It opens that file with the desktop's document handler. On Linux a compiled help file is of no use, so the button should open the HTML guide there instead, found as the module-named folder's index.html under the install's help folder. On Windows the compiled help should open in the system's HTML help viewer, with its window maximised, as Windows programs usually open their help.

At present the start page builds its list of candidate help files as the install directory plus "help", the separator, DeviceName + ".chm", then the module's base name + ".chm". It opens the first one that exists through the toolkit's OpenDocument, which on Qt goes to QDesktopServices and on Win32 to ShellExecuteW with "open". That is fine on Windows, but on Linux no handler can show a .chm, so the button only works there if the user happens to have a chm viewer installed. The existing test pins down exactly this two-candidate order, by whether each .chm is present.

The fix is to make the candidate list depend on the system. On Windows the list stays DeviceName.chm, then VD_Inv.chm. Everywhere else it becomes VD_Inv/index.html, the HTML guide's folder named after the module. I am not adding a device-named HTML folder. There is one guide per module, and keeping the list short makes the behaviour easy to predict. The toolkit call also changes: OpenDocument becomes OpenHelp, because what each backend does is now specific to help. Qt keeps opening the file's address in the desktop's browser. Win32 starts "hh " + path with CreateProcessW, the window shown maximised, and the handles are closed at once so nothing waits on the viewer. I am keeping the command-line builder as its own function, HelpViewerCommandLine, because quoting is the one part worth checking: a path with a blank or tab, such as one under Program Files, must be quoted to stay one argument. shellapi.h is then no longer needed.

There are some edge cases. The names are Chinese and the file system knows them by their GBK bytes, so the existence check still has to convert, and the opened path is reported in UTF-8. A nested candidate needs its folder created in the test before the file. A failure to start hh is not reported, the same as before.

Beyond the start page, HelpFiles' doc comment, the IToolkit interface and its comment, both backends, the Win32 dialogs header, and every fake toolkit (FlowViews' opened list) need the rename. Other implementers of the old OpenDocument probably exist and still need a look.

The test should cover, per system, a table of present files and the expected opened path. With nothing present, nothing opens. Each chm alone opens itself on Windows and nothing elsewhere. Both chm files prefer the device-named one. The module-named HTML opens only off Windows. A device-named HTML folder opens nothing. With everything present, Windows picks the device chm and Linux the module HTML. Every case must still show the version message over the hidden page and leave the page open.